The verification dialog can only judge a transmitter by the current it reports about itself. That is not enough when the output stage is off. A loop that really carries 0.5 % of span too much still passes, because the transmitter's own figures look fine. The operator needs a way to point the dialog at a reference meter, either on a serial port or over TCP. Its readings should become the result, with the transmitter's own values recorded beside them. The Win32 and Qt dialogs should both offer this, and an unreachable meter should stop the run before it starts.

In the Win32 verification window, TVerifyWindow builds a fixed column of controls. It has the as-found and as-left radios, cycles, tolerance and the load command edit. Below those sit the prompt static, the points listbox, the verdict static and a row of four buttons near the bottom of a 560 by 420 window. Each edit feeds a field of the TVerifyDialog model on EN_CHANGE. Refresh enables or disables the settings controls together through Model.SettingsEnabled(). There is nowhere to enter a reference meter, so the model always judges the transmitter's own reported current.

The model side is getting a MeterAddress string with a matching kMeterLabel. When the address is empty the readings stay the transmitter's own. Otherwise StartClick opens and identifies the meter before the first step. Its readings become the result, and the transmitter's values are kept beside them. The Qt dialog gets a QLineEdit on a new grid row. My job here is the same thing in the Win32 window: a label and an edit bound to MeterAddress.

I considered squeezing the field onto the command row or putting it in a separate options dialog. That would break the pattern every other setting follows, one label on the left and one edit on the right. So I add a row directly under the command edit. The label goes at y 126, and the edit sits at x 220 with the same 330 by 22 size and client edge as the command edit. Everything below moves down by 30: the prompt, the listbox, the verdict and the button row. The window grows from 420 to 450 so the buttons keep the same gap to the bottom edge. The label is two lines high (32), like the command label, because the Russian text mentioning serial and tcp forms is long.

The new control gets its own id, kMeter. It probably has to be declared next to kCommand in the window's header, and that still needs a look. In Command, EN_CHANGE on kMeter writes Text(kMeter) into Model.MeterAddress, just as kCommand does. The edit starts with Model.MeterAddress, so a value set before the window opens shows up. kMeter also joins the list of controls in Refresh that follow SettingsEnabled(). That way the address cannot change mid-run while the poller is using the meter that was opened at start.

The edge cases sit mostly in the model. A malformed address or a meter that does not answer makes StartClick fail and leaves the dialog Idle with a prompt that begins "Эталонный прибор". The window just shows that prompt through its existing Refresh path, so it needs nothing special. Clearing the field brings back transmitter-only verification, because an empty address means no meter.

The test lives at the model level, since the window is a thin binding. It runs a simulator whose loop offset makes the loop read 0.08 mA high and feeds a simulated meter from the loop current. It sets MeterAddress to the meter's TCP port and expects the run to end Done but fail, with a largest error near 0.5 %. The journal record should say the readings came from the meter, keep the transmitter's roughly 12 mA beside a read of about 12.08 mA, and list one instrument. Pointing the address at a closed port must leave the dialog Idle with the not-responding prompt. For the Win32 layout itself I only need to check by eye that the rows line up and nothing overlaps.